Some helpers in the kit code are still named in Chinese: the function that unpacks the blank database template, the scratch-database class, and the packed template array with its length. Other identifiers nearby already use English. The mixed naming makes the code harder to read and search. These names should use English, and the export path, the template generator tool and the tests should follow without any change in behaviour.

Right now 解开空白数据库模板 wraps the bytes of k空白数据库模板, taking its length from k空白数据库模板长度. It returns an empty array if the block is shorter than 8 bytes or does not begin with 0d0f3e03, and otherwise it unpacks the block. 临时数据库 sets up a temp folder from the halvorin-XXXXXX pattern and writes the blank database into it as a private file. 导出_列表到Excel creates one of these as its scratch space. I plan to rename them to unpackBlankDatabaseTemplate, TemporaryDatabase, kBlankDatabaseTemplate and kBlankDatabaseTemplateSize. This is a rename only, so the logic stays exactly as it is. The longer constructor line also needs rewrapping.

The array and its length are not written by hand. The blanktemplate tool emits them into generated source, so the tool's output strings have to change together with the header and the code that uses them, or the link will fail. The export functions that still have Chinese names I am leaving alone for now. The existing tests already check the right things: the unpacked bytes start with "SQLite format 3" and are a multiple of 4096 long, the raw template starts with the magic bytes, and the scratch file has mode 0600 and is removed afterwards. Only the names those tests use need to change.